The CSV export of the chart list has no way to show the baseline. Once a baseline has been taken, a user comparing the plan against it has to read each chart's drift one at a time from the hint text. When the list is exported with the baseline option on, each row should carry the chart's baseline start date, baseline end date and its drift in working days, placed after the remarks under matching titles. Charts added after the baseline was taken should leave those cells empty, so the sheet still lines up.

The baseline is now stored per chart id. It is read back and written out, and the hint text reports a signed drift through BaselineDrift using the working calendar. The list CSV, built by CollectPrintRows and CsvOutput::ListCsvText, has to carry the same information when the filter asks for it. What I most need to protect is alignment: every data row must have the same number of fields, one fewer than the title row. The baseline titles 基準開始日, 基準終了日 and 基準との差 go right after 備考, and the existing empty trailing field in the titles must still follow them. I want to check that the rows do not carry that trailing cell, so the test should require 15 fields on every data row.

The drift has to be counted in working days, not calendar days. That is the reason for reusing the calendar-aware drift rather than subtracting dates. In the fixture, 帳票 moves its end from Fri 6 12:30 to Mon 9 12:30. Sunday 8 does not count, so the expected drift is 2. I expect the CSV cell to hold the bare number "2", not the signed "+2" form the hint uses. A chart that has not moved must show "0", not an empty cell, so the reader can tell "on plan" apart from "no baseline".

A chart added after the baseline was taken has no entry, because the baseline is keyed by idno. All three of its cells must be empty strings, not missing cells. For the test, I give every chart an id before calling baseline.take, since otherwise they would all share id 0. I then change one chart, add another, and index the rows by their text column so that sort order does not matter. The test checks the title tail, the row widths, the drifted chart, an unchanged chart and the new chart.